The window-fit check misses one kind of misfit. When a diagram's thin line runs through a caption's letters, nothing is reported. The same goes for a line on a drawing surface that crosses or touches printed text. Both look broken on screen, yet the audit passes. I want the check to report such a line in these cases:

- It crosses a caption's text.
- It ends right against a caption's text.
- It meets a drawn text.

It should not report a line when any of these holds:

- The caption paints its own background over the line.
- At least one pixel stays clear between line and text.
- A later filled box has covered that part of the line.

The fit check already covers several faults. It flags widgets placed outside their parent, text that does not fit, labels running into neighbours, covered cells and overlaps between shown siblings. A diagram line is usually a plain QWidget a pixel or two thick with autoFillBackground set. When it crosses a QLabel, the only report is the generic overlap between the two widgets. Forms accept that overlap on purpose through an AcceptedMisfit entry, so the real fault disappears with it. Lines drawn on a DrawingSurface are not widgets at all, so nothing compares them with the texts printed there.

For widgets, I plan a separate pass that runs alongside the existing CheckRunningInto loop over the shown children. It picks out the line-like widgets and tests each one against the labels' text rectangles. Stacking order matters here. A label with autoFillBackground that sits above the line paints over it, so only the parts of the line outside the label remain visible. Those parts still count if they end right against the text. A line raised above the label crosses the letters whatever the label's fill. I could widen the overlap check instead, but that would tie this fault to the overlap acceptance. A form that accepts an overlap should still be told when the letters are struck through.

The tolerance must be exact. A line whose last pixel is next to the text's first pixel is a misfit. One clear pixel between them is fine. Alignment and indent change where the text begins, so I need the text's real rectangle, not the label's geometry. A centred "Pan" in a 40-pixel label leaves room on both sides. A left-aligned one with no indent starts right at the label's edge.

For the surface, lines have to be kept as they are drawn, in pixels. A box is kept as its four sides, and a line drawn twice is kept only once. FilledBox should cut away the covered part of a level or upright line, and remove a slanting line only when the box covers it wholly. Cls should clear the kept lines. The check then compares each kept line with the ink rectangles of the printed texts, using the same one-pixel rule.

In this test file, the new test should walk a single setup through each case:

- Line through a centred label: one misfit.
- Label filled and above the line: none.
- Line raised over the label: one.
- Label raised again, left-aligned: one, since the line meets the first letter.
- An indent of two: none.
- No fill, with a line of width 89 ending a pixel short of the text at x 100: none.
- Width 90: one.

The label's overlap with the line is accepted, so each count isolates the new report. On the surface I print "Output 1" at one unit per pixel and read its ink rectangle. A vertical line at ceil(ink.right()) + 1 passes, and one at ink.right() fails. A light grey FilledBox over that line clears the fault again. A horizontal line through the text's centre fails. That needs <cmath> for std::ceil.

While I am here I will also tidy the file. I will put the platform includes in sorted order and reflow the long stream message, the OpenFileDialog options and the "list" factory entry to the formatter's layout. Behaviour does not change there.